The port's DTR and RTS restore, both on close and on exit from a signal handler, goes untested. Pseudo-terminals have no modem lines, so the restore silently does nothing there. Tests should be able to check that these lines end up as another program left them.

Today the termios backend reads and writes DTR and RTS with raw ioctl calls: TIOCMGET on open, TIOCMBIS to raise both lines, and PutLineBack uses TIOCMBIS/TIOCMBIC to restore them. PutLineBack also serves RestorePortForExit. On a pseudo-terminal TIOCMGET fails, so saved_lines_known_ is false and nothing is restored. The pty-based tests therefore never exercise the line handling. I want a small seam for this: a ModemLineAccess interface in the header, with Get, Raise and Lower, and a setter for tests, SetModemLineAccessForTesting, where nullptr restores the ioctl calls. A whole fake PortBackend would skip the real termios code I want tested, so it is not the right fit.

RestorePortForExit can run from a signal handler. So the default ioctl implementation must be constinit with no function-local static guard, and the installed pointer should be an atomic that is read on each use. While I'm here, settings_changed_ really means "settings saved", so I rename it to settings_saved_. Tests should pin down two things. Every open path leaves a pre-set DTR-down/RTS-up state unchanged. RestorePortForExit lowers lines that the open raised. TearDown must uninstall the fake.